While the computer takes its turn, the window runs a nested wait loop that pumps events in short slices and sleeps between them, and the search itself runs on the window's thread. The window feels sluggish, a close request is only noticed between slices, and the players' clocks stop ticking whenever a message box is up. The game should keep playing on by itself through the window's normal event loop, with searches running beside it. Closing must be heard at any moment, and the clocks must keep ticking even while a box waits for an answer.

Today `WindowClock::wait` blocks. It flushes the surface through `before_wait`, then loops calling `QCoreApplication::processEvents` for up to 50 ms at a time and sleeps a few milliseconds between passes, until the time is up or `cut_short` reports `close_pending_`. While this runs, `waiting_` is set, and the event filter uses it to swallow input. The poll and Timer1 handlers return early when `busy_` or `closing_` is set. Because the computer's turn runs inside `handle`, `busy_` stays set the whole time, so the clock display only moves because the game ticks it from inside its own waits. A box that is up likewise keeps `busy_` set and freezes Timer1.

The root problem is the nested event loop. Re-entrancy is only partly guarded, and a close request is acted on late and indirectly. So I am replacing the blocking wait with two primitives on the clock. One runs a step after a delay, using a single-shot precise timer on `owner`. The other runs work on a `std::thread` and posts its answer back to `owner`'s thread with a queued `invokeMethod`. That posted call first joins and erases its own thread, then hands `done` to `run`. Keeping the threads in a map keyed by id lets the window join exactly the finished one. `join_all` covers the rest in both destructors. The search is told to stop on close, and I expect it to end within milliseconds, so joining there should not hang. I considered keeping the wait and tightening its slices, but that leaves the nested loop and the search on the window's thread in place.

Steps that come back go through `run_step`, not `handle`. If a box is up (`busy_`), the step re-queues itself every 10 ms until the box is answered. If `closing_` is set, it is dropped. `handle` is for user events. It now also refuses while `game_->machichu()` is true, because the game is playing on by itself and a click must not slip in between steps. The shared tail moves into `after`. It calls `ibento_owari` only when the game is no longer in the middle of its own chain, so the last step brings the window up to date the way an event does, and intermediate steps do not. The check-sync for menus and the deferred close stay in the tail, but the deferred close calls `after` directly so `machichu` cannot block it.

`request_close` likewise goes straight to `after`, so a close during the computer's turn reaches `game_->on_close()` at once, and the game gives up the turn. The event filter now swallows input while `box_open_ || game_->machichu()`. Timer1 checks only `closing_`, so the clocks tick with a box up. The poll handler calls `hint_kaiseki().on_poll()` and relies on `handle`'s own guard. The `QEventLoop` and `QThread` includes go.

Other code must follow. The `Clock` interface needs `ato_de` and `betsu_de` in place of `wait`. The computer's turn has to become chains of steps, with the search run beside the window. `Game` needs `machichu()`, and `on_timer` gives way to `ban_gamen().timer_tick()`. The test clock probably needs to run steps synchronously through the same interface. I still need to check every remaining caller of `wait`.

Tests should pin down two cases. First, a close arriving while the computer shows its first move: the player quits, the record holds only the moves made (`kifu_ichi` of 4), no search is left running, and the saved record keeps only whole turns. Second, a close that cannot keep the game, because the save path is blocked and the game asks: if the player stays, the computer's turn resumes where it stopped, with each move played once.